Two instances whose window captions differ only in the separator character, such as "KSW-4800 : 10.0.0.1" versus "KSW-4800 _ 10.0.0.1", must not be treated as the same instance. Otherwise one could be mistaken for the other. The tests should guarantee they are kept distinct.

The InstanceServerName table test SameDisplayAndCaptionOnly already checks several pairs that must not collide. Pairs with different platforms must differ. Pairs with different agents, such as 10.0.0.1 against 10.0.0.10, must differ. An escape sequence like "a_20b" must not match "a b". The display and caption must not run into each other. What no row covers yet is two captions that differ only in a character the name derivation probably escapes or replaces. Underscore is the likely case, since the escape row suggests underscore starts an escape. If the encoding mapped ':' and '_' (or a space) to the same output, two distinct captions would give one server name.

I am adding a row with the same platform and display and no Wayland socket. Its captions differ only in ':' versus '_', and the row expects false. This pins down that the mapping from caption to name stays injective for the separator. Whether the current encoding already passes still needs a look when I run the test. If it fails, the escaping has to be fixed so that '_' in the input is itself escaped.